The pitch and jog bindings are written as bare numeric control codes, with the control's name only in a trailing comment: 25 for BTNVINYLA, 142 for POTJOGA, 250 for BTNSHIFTA, and so on. Nothing checks that a number matches its comment, so a mistyped code silently binds a handler to the wrong control. I want these bindings to name the control directly, with the number taken from the shared list of control names. The resulting codes must stay exactly as they are now, so controller behaviour does not change, and a wrong name should be caught rather than ignored.

Right now `addPitchJogActions` registers each handler with `set(code, handler, args...)`, and the code is a literal: 25–27 and 59–61 for the mode buttons, 28/29 and 62/63 for bend, 30/64 for key lock, 121/130 for the pitch pots, the jog codes 142, 143, 252, 253, 211, 212, and so on up to 250/251 for shift. The only link between a literal and a real control is the comment after it. The code and the comment can drift apart, and a reader has to trust the comment or look the number up in the name table.

The same problem exists in the sibling registration functions for transport, mixer and pads. Those are being moved to name lookups through the shared control-name header, so this file should use that header too. Once it is included, each binding can name its control directly. In the mixer file the lookup is used to initialise a `constexpr int`, so it must run at compile time. A misspelled name should then probably break the build instead of binding to a wrong or missing code. I still need to confirm what the lookup does for an unknown name.

I considered keeping the numbers and only adding static checks against the names, but that keeps two sources of truth side by side. Looking up the name and dropping the comment leaves one. This function has no loops over consecutive codes. The mixer and pad files use the range helper for those, where the name of the first and last control bounds the run. Here every binding is a single control, so the plain single-name lookup is enough and the range helper is not needed.

Everything else in each `set` call stays as it is. The handler pointers, the deck index (0 or 1), the mode index for `modeButtonAction`, and the bend direction stay the same. So do the jog forms: `deckAForm` for deck A's jog and searching pots, `checkFirstThreshold` for deck B's, and `checkFirstFree` for the two "X" jog codes. The searching pots still share `jogAction` with the jog wheels, and nothing about that pairing changes. The names I use have to be spelled exactly as in the old comments, including the Spanish-derived ones like BTNBENDMENOSA and BTNBENDMASA, and the X-suffixed POTJOGAX and POTJOGBX. Spelling them that way is what makes each lookup land on the number it replaces. The lines get longer, which is acceptable, but the jog lines with long form names may need a look against the formatter's width.

No other change to this file seems needed beyond the include. The header itself and its table are probably added alongside, and I should check that every name used here is in it. BTNSELTEMPRANGEA/B, BTNTOGGLEMODEA/B and POTSEARCHINGA/B are the kind that are easy to miss.

A test should pin down that behaviour is unchanged: each name used here resolves to the number it replaces. That means BTNVINYLA is 25, BTNFXB is 61, POTPITCHB is 130, POTJOGAX is 211, POTSEARCHINGB is 253, BTNSHIFTB is 251, and so on for all thirty-two bindings. Compile-time assertions in a test file would do, or a check that the dispatcher's table holds the same handler and arguments at each old code. A second check could confirm that an unknown name is rejected, if the lookup supports a clear failure.